The application has no way to turn a set of chosen numbers into a wheel of combinations. Users want a "組合せ作成" entry in the data-analysis menu that opens a wheel window. They also want the prediction window to offer the same action, so the numbers the multiple prediction recommends can be carried straight into the wheel instead of being typed in again. The wheel should stay current when the winning history is reloaded, like the other analysis windows.

Today MainFrm's data-analysis menu ends with 当選確認 and 統計的検定. Each of these opens a single child window held in a QPointer: the opener brings an existing instance to the front, or creates one, adopts it, loads history rows and shows it. The prediction window already hands work to MainFrm through a signal, backtestRequested, which MainFrm connects in openPrediction. So I'll follow that pattern. I'll add openWheel, which reuses or creates a WheelWindow for m_tables.gameId, loads m_history.rows(), and keeps it in m_wheel. It takes an optional vector of numbers. When the vector is non-empty, it replaces the window's chosen numbers, whether the window is new or already open. From the menu it is called with no numbers, so an open wheel keeps what the user picked. In openPrediction, wheelRequested connects to openWheel with the prediction's numbers.

Other parts need changes too. PredictionWindow needs the button and signal, and it should remember the sorted multiple prediction each time showPredictions runs. reloadHistory has to push the new rows into an open wheel. The header needs the include, the declaration with its default argument, and the member. A test should check three things: the menu opens one window and reuses it; the prediction button passes exactly the sorted multiple numbers; and opening from the menu with an empty vector leaves an existing selection untouched.